The uninstall record can be edited by anyone who can write to it, and an elevated uninstall then removes whatever paths it lists. The installer should notice a record that has changed since it last saved it, and refuse to trust it or merge into it. For that to work, a repair that rewrites the record must also count as a legitimate save.

In the repair path, RepairRun rebuilds the record from the newest and older blocks, adding "Make Dir:" lines for new folders that still exist. It writes the result with ReplaceFile and only logs when the write fails. Elsewhere, saving a record now keeps a digest of its text. That digest is checked before an uninstall and before a later install merges into the record. If repair rewrites the record without refreshing the digest, its own legitimate output looks changed. The next uninstall would then stop with the "changed" error, and the next install would set the record aside.

So I compute the text once, write it, and call KeepRecordDigest with the same path and text, but only when ReplaceFile succeeds. A failed write leaves the old file and the old digest consistent. I also pull the record path into a local. I record the digest after the write succeeds, not before, so a failed save never vouches for text that is not on disk. A test should repair an installation and then uninstall it cleanly, without any "record changed" error.